When the virtual HID device's input queue to the host is full, a stream held back by it resumes only at the next idle tick, up to 10 ms later. Streaming through the simulated console stalls while the host still has reports left to read. The stream should go on as soon as the host reads part of its queue.

Today serve() polls the wake fd, the listener and each connection for POLLIN only. Its timeout is 0 when idleAgainSoon() was asked for and 10 ms otherwise. When ConsoleSimulator's continueStream stops short of a full burst because the queue is full, nothing wakes it early, so it waits the whole 10 ms. I add a protected request, idleWhenHostReads(), backed by an atomic flag. serve() consumes that flag and, for that pass only, also asks POLLOUT on every connection whose SIOCOUTQ queue is the fullest. The kernel's writable threshold lies well below a streaming window, so the fullest queue's reader is the one that can let the stream go on. I considered a shorter timeout instead, but a timeout is a guess; being woken on the read is exact.

I split the SIOCOUTQ query into a static helper. I add a locked variant of unreadInputBytes so serve() can call it while already holding the lock. The revents check must mask off POLLOUT, so that writable alone isn't taken as data from the host. If no queue has bytes, nothing gets POLLOUT. A test should show that a stream held back by a full queue resumes well within the 10 ms tick once the host reads.